The operator loop runs with no window at all: no tray icon, no menu, no log view. The export-wait tooltip is only recorded internally and never reaches the operator. The operator needs a tray menu to open the log, run the menu commands (the receipt copies, the journal export between two Z numbers or dates), and leave the program with the exit code. The service menu should appear when its code is entered, and a Windows shutdown should end the loop cleanly. The copy entries should follow the latest receipts, and the tests must still run without a window.

Today `OperatorLoopPass` only sleeps where a window event wait would go, and the comment says so: there are no windows yet. `WaitForExport` sets `server.tray.tooltip` and clears it afterwards, but nothing shows it. `server.tray` also holds `copyEntryLabel` and `copyEntryEnabled`, which the receipt handling fills in, but no menu uses them. The state exists. What is missing is a window that shows it and a path for the operator's actions to get back into the loop.

I open the window once, in `StartOperatorLoop`. The setup takes the log path, the tray icon unless `NOTRAY` is set, and the tray menu built from the server's options. `OpenWindow` returns whether a window came up, and I keep that in `loop.window`. Event dispatch and the copy-entry refresh check it first, so a headless run, or a window that fails to open, skips that UI work. The scripted test operator relies on this: it overrides `OpenWindow` to return false, so the existing loop tests still run with no operator.

Events are handled inside the pass. I do not add a separate UI thread, because the menu commands touch the printer and the folders, and the pass already owns them. Each pass reads at most one event with `NextEvent(0)`, right after the wait and the pause that stand where the window event wait would go. A command goes to `DispatchMenuEntry`. The log entry toggles the log, the exit entry runs `ExitProcedure`, and everything else goes to `RunMenuCommand`. An end-session event is logged and sets `loop.quit`, so the pass in progress finishes before the loop stops. `RunOperatorLoop` normally waits on the folder watches when a pass found nothing to do. If the pass handled an event, I skip that wait and start the next pass at once, because another event may already be queued. Without this, a burst of menu clicks would trickle in one per idle period. The idle wait itself wakes on operator input; the comment now says so, though I still need to check that `WaitForNews` really wakes for window events.

`ExitProcedure` trims and upper-cases the prompt answer. The exit code ends the loop. The service-menu code appends the service menu, but only once, guarded by `loop.serviceMenu`, so entering it twice does not add a duplicate. Any other answer does nothing. `DispatchMenuEntry` and `ExitProcedure` sit outside the anonymous namespace so the command code and the tests can reach them.

The copy entries are refreshed after `FolderScanPass`, since the receipts come from the scan, and once when the window opens. I keep the last label and enabled state that were shown, and call `SetMenuEntry` only when one of them changes, so the menu is not rewritten on every pass. The range entry shares the enabled state and keeps a fixed label. The tooltip is pushed with `SetTooltip` whenever `WaitForExport` sets or clears it. The journal export needs an entry point that takes the destination and the two bounds directly, without parsing a command line. So the export code gains `ExportJournalBetween`, and `ExportJournal` now rejects any medium other than 0 or 1 before calling it.

Tests should cover several things. With no window, `DispatchEvent` leaves `eventHandled` false and the copy entries are never set. The exit code sets `quit`. The service code appends the menu exactly once, however often it is entered. An unknown answer changes nothing. A changed copy label causes exactly one pair of `SetMenuEntry` calls. An end-session event stops the loop after the current pass. After a handled event, the next pass runs without the idle wait.